Creating a large bitmap or DIB section is slow. Zeroing its pixel memory touches every byte up front, so a multi-megabyte surface pays for a full pass over its memory before anything draws. That pass also faults every page in at small-page granularity. Allocating a big surface should be cheap, with memory that reads as zero and first touches that cost less. Behaviour should stay the same otherwise, including returning null on failure.

Today `zeroed` allocates with nothrow `new uint8_t[]`, using 1 byte when the request is 0. It then memsets the whole block to zero and hands back a plain `unique_ptr<uint8_t[]>`. For large surfaces the memset is the cost: it writes every page right away. calloc avoids that work, because big allocations usually come straight from fresh anonymous mappings that are already zero. So I switch to calloc. That changes the owner type: the memory must be released with free, not delete[]. I therefore introduce a `PixelStorage` alias with a free-calling deleter next to `Bitmap` and change `Bitmap::storage` to use it. Anything else that builds or moves `storage` from a `unique_ptr<uint8_t[]>` probably needs updating too, and I still need to search for such uses.

For blocks of at least 4 MiB I also call madvise with MADV_HUGEPAGE so first touches fault in huge pages. calloc's block is not page-aligned, so I round the start up and the end down to 4096 and skip the call if nothing remains. Failures of madvise are ignored on purpose, since it is only a hint. A null result and zero-byte requests keep their current meaning. Tests should check that new surfaces read as zero, that 0-byte and large sizes work, and that a failed allocation still yields null.